When the supplicant is told to exit, a P2P group interface whose client has not yet found its group owner stays up. It has no current network, so no "P2P-GROUP-REMOVED" is sent and nothing removes it. Every group interface should be torn down on exit, whatever its connection state.

Right now supp_p2p_group_remove_on_exit calls supp_p2p_disconnect_group only when iface->current_ssid is set and that network is a p2p_group. That covers a group owner, and a client that is already connected. A client group interface still searching for its owner has no current_ssid, so the check skips it. Its group is never removed and no "P2P-GROUP-REMOVED" line goes out while the event loop can still deliver it.

I mean to widen the condition. The interface qualifies if p2p_group_interface differs from SUPP_P2P_NOT_GROUP_IFACE, or if it has the current p2p_group network as today. Checking only the role flag would drop groups that run on the interface itself, and those have no group-interface role, so the current_ssid test has to stay. I would also like a test that exits with a client group interface that has no current network. It should check that the removal happens, and that a plain interface with no group is left alone.